When an alert's informative text spans several lines, the "box" line written to the answers output indents every line after the first, including empty ones and a trailing newline. That leaves lines ending in bare spaces. Empty lines should stay empty and there should be no dangling indent, so transcripts compare cleanly.

Today `OnAlert` copies `informativeText` and inserts four spaces after every newline. A blank line in the middle therefore comes out as four spaces alone, and text that ends in a newline gets an indent with nothing after it. That trailing whitespace is invisible in the transcript, and it probably trips comparisons against expected output or gets stripped by editors. The raw text pushed into `m_boxes` is not indented at all and stays as it is.

I'd rather build the indented text in one pass, replacing each newline with a newline plus four spaces. Then I remove the indent wherever it is directly followed by another newline, and remove it at the very end. For that clean-up search I keep the position at the same newline after each erase, so runs of consecutive empty lines all collapse. A test should cover text with a blank middle line, several blank lines in a row, a trailing newline, and text with no newline at all, which must come out unchanged.